When callers build filter expressions from user data such as a customer name, a name containing a double quote, a single quote or a square bracket produces a broken or wrong expression. Callers need a supported way, `Expression::quote`, to turn any text into a constant that the expression language reads back as exactly that text.

The expression language takes text constants in double quotes, single quotes or square brackets, and it has no escape mechanism. So a caller building `Name = "` + name + `"` breaks on O"Brien. It also breaks on any name that holds the delimiter in use. The fix has to choose a delimiter the text does not contain. When the text holds all three closing characters (", ' and ]), no single constant can carry it. In that case I split it into pieces, each wrapped in a delimiter it lacks, and join them with +. This works because + concatenates texts, and the test relies on that. Each piece extends greedily until adding the next byte would make all three closers present. The choice of delimiter then prefers ", then ', then [. The do-while makes the empty string come out as "".

The test pins down the exact outputs for plain, empty, single-quote-needed, bracket-needed and split cases. A randomized round-trip then checks that compiling the quoted result evaluates to the original text. For that loop I mix quotes, brackets, a letter and blanks. I also check that Name = quote(name) is true and that appending "x" makes it false. Blank padding in comparisons is why trailing blanks still match. I also document the function in the header.